A slideshow package can now be saved with a password, and its pictures are then sealed inside the package. The player's slide source still hands each item's raw bytes straight to the picture decoder, so a sealed picture cannot be shown at all, whether it is decoded on the window thread or ahead in the background. Once the password has been entered, sealed pictures should open and show like plain ones. Plain items should keep working without any password. A sealed picture that was altered, moved to another place or opened with the wrong package's key should be treated like a damaged picture.

Today `SlideSource::Decode` is a const member. It either calls the injected `decoder_`, or reads the item in place through `item.View()` and passes that span, with `PictureKindOfName(item.Name)` and the area, to `DecodePictureForShow`. The same path serves `Take` on the window thread and `DecodeAheadAfter` on the worker. Nothing in it knows about sealing, so a sealed item reaches the decoder as if it were an ordinary picture file.

The key only exists after the user answers the prompt, so it cannot be given to the constructor. I need a setter that can be called later while the worker may already be decoding. I'll keep the key in a `std::shared_ptr<const PackageKey>` behind the existing `lock_`. `Decode` copies the pointer under the lock and then works without holding it, so swapping in a different key never pulls the key out from under a decode in progress. Taking the lock means `Decode` can no longer be const. I'll move the open-then-decode step into a free function that takes the item, its index and a key pointer. The player's music path needs the same kind of opening, and a free function can probably be shared there. I'll keep the `decoder_` override untouched so the existing tests that inject a decoder still bypass all of this.

Each seal is bound to the item's position in the archive, so I pass `index` when opening. An item's bytes copied to another position must then fail to open. Several cases end in a `std::runtime_error`, which the slide source already reports as a damaged picture: a sealed item with no key, an item that does not open, and a seal that is cut short. Plain items are still read in place without being copied. For sealed ones, I release the view once the opened bytes exist, so the sealed copy is not held during decoding.

The player logic also has to hand the key to the slide source after a successful unlock. That lives in another file, and it still needs a look to confirm the hand-off happens before the first sealed picture is taken.

The test should build an archive with sealed pictures at positions 0 and 1, a sealed one with a bit flipped, item 1's bytes copied to position 3, and a plain picture at 4. It should check that position 0 throws before any key is set while position 4 decodes. A key built from the right password with another package's salt must still fail. With the package's key, in a form derived afresh rather than the creating object, position 0 should match the plain decode on the window thread and position 1 should match when decoded ahead. Positions 2 and 3 should throw, and the plain item should still decode afterwards.